ZUGFeRD 1.0 invoices, which carry the older CrossIndustryDocument, cannot be read or shown as a readable PDF today. Such invoices are still in circulation. They should be read like CII invoices, and the readable page should name the format along with its BASIC, COMFORT or EXTENDED profile. Their delivery-note reference should also appear on the page.

The reader's `Syntax` enum knows only `Cii` and `Ubl`. `Rechnung` has no field for a delivery-note reference. So a ZUGFeRD 1.0 document has no syntax to be tagged with, and its Lieferschein number has nowhere to go. The page header picks "UN/CEFACT CII" or "UBL 2.1" with a two-way ternary. I am adding a third enumerator, `Zugferd1`, rather than treating these files as plain `Cii`. The structure is close enough that `lies_cii` can probably read them. But the page has to name the format, and the hybrid-PDF path must refuse them, because a ZUGFeRD 2/Factur-X hybrid carries D16B CII. I am also adding a `lieferschein` string next to `versandanzeige`.

Every place that branches on `syntax` needs a look. The page header should switch on all three values and read the profile from the tail of `spezifikation` after a colon. The hybrid error message should distinguish UBL from ZUGFeRD 1.0. The XML dispatcher should route documents detected as ZUGFeRD 1.0 to the CII reader, and that reader probably has to set the new syntax and fill `lieferschein`. Tests should cover BASIC, COMFORT and EXTENDED samples. They should pin the profile name in the header, the Lieferschein line and the amounts.